A local song scanned with too short a length can play to its end running longer than its listed length. The real length then shows during playback but is lost once the song finishes, so the queue and library keep the short value. When a local song plays through and proves longer than its stored length, that longer length should be kept, in the queue and for the library. Songs whose streams say nothing of their length must stay unchanged.

Today `refreshDuration` works out the duration from the stream's length, and takes the larger of that and the scanned `songLength_` when `songLengthMeasured_` is set. It also never lets a nonzero duration sit under `elapsed_`. That is all it does. Once the song ends, nothing writes this figure back, so the track's `interval` in the queue (and in the saved session) keeps the older, shorter scan value. I plan to hook into `schedulePlaybackEnd`. That is the single place that is known to mean the current item ran to its end, and it already guards against repeated or stale calls through `endingItem_`. There I refresh the duration once more. If its truncated value exceeds `songLength_`, I copy the track with a new `interval` from `LocalAudioScanner::intervalText`, update the queue, and emit a new signal so the library can save it. I only trust a longer value. A player's estimate without a length header may fall short, so a shorter result is not proof. Catalogue songs are left alone because their stream may be a different cut. Requiring `songLengthMeasured_` keeps those out.

The test builds on the existing duration scenario. Before the end, no signal has fired. When the player finishes the item, there is exactly one emission, for "local_s3", with interval "1:01", and the queue's third track reads "1:01" too. The library side that listens for the signal still needs a look and wiring.